Board visual effects are tied to the cell they start on, so a second effect on the same cell, such as a bomb's blast and the hit sparks that follow, can cut short or replace the first. Every effect should play through on its own, so that overlapping blasts, refill sweeps, hints and win sparkles all show fully. Tests should check the effects that actually start.

Right now every startEffect call for a board effect passes row * BOARD_COLS + col as its last argument. That covers effectAt, the bomb and mega-bomb effects in startBlast, the zep1 break, the refill1 sweeps, the blik4 hints and the levelover0 sparkles. As far as I can tell, that argument keys the effect to its cell. Two effects keyed to the same cell then probably collide. A bomb's "bomb1_1" and the hit effects near its centre can share a cell, and a cross bomb fires many "krestbomb" effects across overlapping places. No caller needs the link to the cell. These are fire-and-forget bursts at fixed points, since each call passes the same start and end position. So I will pass -1, which I take to mean an unowned effect, at every call site rather than try to build unique keys. I still need to check how startEffect treats -1 so that no slot lookup indexes with it.

The tests should count effects that really started, not logged requests. I will switch them to effectStarts and clearStarts. They need to pin down exact counts: one "bomb1_1" for a corner bomb, one "prototip" for a mega bomb, three "lightning", more than 15 "krestbomb", and one "refill1" per cell in rows 2 to 10 during the lost-life sweep. The krestbomb one is the count most likely to come up short if effects on shared cells were still being merged.